Other parts of the Qt front end look up control widgets by spelling their object names as string literals, such as "tvwControl", "List1" and "File1". A renamed or mistyped control then fails silently: focus or accessible names are just not applied. These lookups should be tied to the control identifiers instead.

This file keeps a small helper, objectNameOf, in its anonymous namespace. It turns a ControlId into the widget's object name by converting controlName(control) to a QString with fromLatin1, and the comment says a control's widget is named after it. Because the helper is file-local, the main window's keyboard setup and finishButtons in the skin-building code cannot use it. So they repeat the names as literals. If a name in the control table changes, those lookups return null and quietly do nothing.

I'll move the helper into a shared header, qt/object_names.h, include it here, and delete the local copy. I prefer this over a second copy in each caller, which would drift apart. The main window and finishButtons will then pass ControlId::tvwControl, List1 and File1 through it. The conversion must stay the same: Latin-1 and the explicit length, because a string_view need not be null-terminated. A test should check that objectNameOf gives exactly the name assigned to each widget, and that the folder tree takes the starting focus and the three lists get their accessible names.